The start-up step that writes the option defaults into the image needs a whole Session, even though it only uses the session's option working copy. That ties image code to session state. The start-up and tests should be able to write the defaults given only an image.

Today the image-only overload of Opt_defaults_init takes a Session and an image. It wraps s.Opt_para in a span and passes it to the overload that takes an image and a block. That is the only reason this file includes state/session.h. I will drop the Session parameter and have the overload fill a local zeroed array of kOptBlockSize entries instead. Callers that care about the block contents already have the span overload. A caller whose Opt_para was not zero could see a different result, because unnamed entries are carried from the block as it stands. The options-default test zeroed its copy before the call, so its comment will now speak of a working copy of zeros.

The call sites need updating: the factory start-up test and the VFO first-show tests. The settings-defaults tests that inspect or preload Opt_para move to a local array and the span overload. The tests should pin down two things. A fresh start writes only the block, the VFO fields and the labels. Unnamed entries are kept as they stand while named ones get their defaults. Whether production start-up code still passes a Session also needs a look.